The CreateFileA call in WindowsPassThroughAccess::Check is wrapped in a way the project's formatter does not produce, so format checks flag the file. Reformat it to match the formatter's output without changing what Check does.

Check builds a std::string from the path and opens it with CreateFileA for read and write access, sharing read and write, using OPEN_EXISTING. If the handle is valid, it closes it and returns std::nullopt. The statement puts the call on the same line as the declaration and lines the arguments up under the opening parenthesis. That layout probably goes past the column limit or differs from the formatter's preferred wrapping, which is why format checks complain.

I'll break after the equals sign and indent the call on its own continuation line, packing the remaining arguments two lines down as the formatter would. I won't reorder or change any arguments, flags or the handle check. I could suppress formatting for this block, but matching the formatter keeps the style uniform. No test changes are needed beyond the formatter check passing. It's worth confirming that other files in the same formatting pass get the same treatment.